Chart sheets in legacy .xls workbooks are only kept as raw record lists, and charts embedded in a worksheet's drawing are not read into anything usable. Nobody can ask a loaded workbook what a chart is: its type, whether it is 3-D, its series and their references. Both chart sheets and embedded charts should be read into a structured chart form, with an embedded chart tied to its shape and anchor cell. A chart that cannot be read should not stop the load: it should stay as raw as it could be read, with a warning.

Right now `RecBOF` sends a chart-type BOF to `ReadChartSheetRaw`. That function builds a `TRawChartSheet` holding the sheet index and the boundsheet name, stores the BOF record itself, and calls `ReadSubstreamRaw` to copy every record up to the substream's EOF. It then pushes the result onto a plain vector in `TBIFF5`. Embedded charts fare worse: `RecMSODRAWING` builds the sheet's Escher drawing, and the chart records collected on each shape's `FChart` are never turned into anything. They just sit on the shape.

The need is a record tree for charts, plus chart objects built from it. With those, a dumper can print a summary (type, 3-D, series count and references) for embedded charts and chart sheets alike. `TBIFF5` therefore has to hold a `TSheetCharts` behind `SheetCharts()` in place of the vector of raw sheets, and `TRawChartSheet` goes away.

For chart sheets I hand the stream straight to `SheetCharts().LoadFromStream`. I pass the sheet name, or u"Chart" when the boundsheet list is too short, along with `PBuf`, the fonts and `FBoundsheetIndex`. It returns a failure string. I could instead collect records raw first and parse them afterwards, but reading the tree from the stream avoids a second copy. If the tree reader refuses the sheet, I still want today's behaviour as a fallback. So before the call I note where the BOF record starts: the stream position minus the body length minus the 4-byte header. On failure I call `SkipDamaged` with that position and an exception text starting "Chart kept raw:". Per the plan, that keeps the sheet raw up to its EOF under warning 2003, and the load carries on. When the chart sheet's index is at or past the last boundsheet entry, I set `FDone`, since nothing listed follows it. Whether the old raw path did the same needs a look, so I don't rely on it.

For embedded charts I add `ReadEmbeddedCharts`, called at the end of `RecMSODRAWING` once the drawing is built. It walks the shape tree recursively through groups, because charts can sit inside nested groups. It skips shapes whose `FChart` is empty. For the rest it takes column and row from `ClientAnchor()` when there is one, or -1/-1 when there is not, so the dumper can leave the anchor blank. The sheet's `FCharts` container is created lazily with the formula handler and fonts, so sheets without charts carry nothing. The records go through a `TListChartSource` into `ReadEmbedded`, together with the shape pointer. A non-empty failure becomes a warning with `XLSWARN_BIFF_RECORD_SKIPPED` instead of an exception. Whatever could be read stays with the list, either raw or as a tree without objects. I then clear `shape.FChart`, so the records live in one place only.

The main edge cases are: a chart sheet whose index runs past the boundsheet list, shapes with no client anchor, a chart nested inside groups, and a damaged chart substream, which must still leave the record loop in step with the stream.

Tests should pin down that a chart sheet sitting between worksheets still lets the following worksheet get its own sheet and records. They should also check that `SheetCharts().Count()` is 1 with the right `Name()` and `SheetIndex()`. The tree shape matters too: a BOF, chart, BEGIN, child, END, EOF sequence should give three top-level items, with the child 0x1003 nested under the BEGIN block. The bench dumper needs `LegacyCharts` and `LegacyChartSheets` that print a summary line per chart. Those give wider coverage against real files.